The simulator's control socket can be seen by clients before it is ready. The socket file appears on disk as soon as it is bound, but connections are refused until the server starts listening. A client that watches for the path and connects right away can fail at random. Clients should never find the path present but refusing connections.

Today SimControlSocket::start unlinks any stale file at the given path, binds the AF_UNIX stream socket straight to that path, then calls listen. Between bind and listen the file already exists, and a connect in that window is refused. A client polling for the path can therefore race the server, which probably explains flaky harness startups. Retrying on the client side would only move the race around. I would rather have the path appear only once the socket accepts connections. So I bind under a temporary name (the path with "~" appended), listen, and then rename it onto the real path. The rename is atomic and replaces any stale file, so the old unlink of the real path is no longer needed. I unlink the temporary name instead, in case a previous run left one behind.

One edge case is length. sun_path is fixed in size, and I only add the suffix when path.size() + 1 is less than sizeof sun_path. Otherwise I fall back to binding the path directly, with no rename. The rename failing is folded into the existing error branch, so it closes the fd and throws with errno's text. A test should start the socket while a client repeatedly connects as soon as the path exists, and check that it is never refused. Socket tests elsewhere that wait on the path probably need a look.